File New and File Open on the main window don't do their own part of starting a program unless something outside has wired them up. Until then, the distance modes stay as they were, the current line isn't set, the lathe drawing isn't refit, and "Restore Graphics?" does nothing. The window should do all of this by default, so New and Open behave correctly on their own.

Right now setProgramFileHooks just remembers setCurrentLine and hands the hooks to files_. Any hook nobody supplies stays empty, so the file commands have nothing to call. The constructor also never installs anything, so the window runs without hooks until the runner or the machine state connects.

Everything these hooks touch belongs to the window: state_.Machine's IncrementalMode and ArcCenterMode, state_.Run.CurrentLine, and mainScreen_'s screen, through ComputeLatheScreenScale(false) and RestoreGraphics(false). So I'll fill each empty hook with the window's own behaviour inside setProgramFileHooks, and call it once with an empty set from the constructor. I'm doing it per hook rather than as one fallback, so a caller can override one hook and still get the defaults for the rest. setCurrentLine_ must pick up the filled-in value too.

The header comment should say that empty hooks keep the window's defaults. A test should cover two cases. First, New refits a zoomed view. Second, answering No to "Restore Graphics?" on Open keeps the zoom but still resets IncrementalMode to 0 and sets CurrentLine to 1.